The number helpers read values the way atof does, so "12,5" quietly becomes 12, "2.5m" becomes 2.5 and "1e999" overflows without anyone knowing. The batch tool should warn when a decimal, integer or hex colour value is not taken whole by the parse. The old parse results must stay as they are. Numbers should also be writable in their shortest form, "12" rather than "12.000000".

Today ParseDouble behaves like atof. "2,5" gives 2.0 and "--1" gives 0.0, and nothing tells the caller that part of the text was dropped. FormatFixed always writes a fixed number of digits. I can't make ParseDouble strict, because callers depend on the atof result. So I'll add separate predicates, IsWholeDouble, IsWholeInt and IsWholeHex, that the batch tool can check before it warns. I'll also add FormatShortest for output. Like the existing helpers, all of these have to ignore a comma-decimal locale.

The edges need exact rules. Surrounding whitespace and a leading sign are fine, and so is a hex float like "0x1p3". Empty or blank text, "inf", "nan", an overflow such as "1e999", a trailing unit and a doubled sign are rejected. For ints, "-2147483648" passes but "2147483648" fails, and "4.0" and "+-1" fail. Hex takes an optional 0x and must fit: "ffffffff" passes, "1ffffffff" fails, and a bare "0x" fails. The test pins all of these cases, checks that ParseDouble still returns 0.0 for "--1", and checks that FormatShortest gives "12" and "0.1".